Record streaming spends too much time per row. Every ObjCast<List> or ObjCast<Tree> makes an out-of-line call into the runtime just to fetch the type index. Callers also have no way to replace one item of a list in place, so they build new objects per record. Casts on hot paths should cost a single compare, and an item at a 1-based position should be replaceable in place.

Today List::TypeIndex is only declared in the header. Its body lives in the list source file, where it caches ListType()->index in a function-local static, and Tree works the same way. Every ObjCast<List> in a per-record loop therefore pays a call across translation units even though the answer never changes. I will move the cached static into the header and compute it as ObjTypeIndex(ObjTypeIntern(kObjListType, "L;", "List")), with "T;"/"Tree" for Tree. The cast can then inline to a compare. This only works if the intern call returns the same index the runtime registers for ListType, so I still need to check that the spec and name strings match exactly. The out-of-line definition has to go, or it will conflict with the inline one.

I also want ListSetNthItem(list, n, item) so that code reusing a one-item list or a record's values can swap an item without rebuilding the list. It returns 0 for a null list, a null item, or n outside 1..size. It increments the new item's count before it decrements the old one, so that setting an item over itself does not free it. Tests should cover both bounds, replacing an item with itself, and reference counts: the new item gains one reference and the old one is released.